Thin (one-pixel) lines drawn on raster canvases without antialiasing don't look like they did on the old panels. On sloped segments a column can come out with more than one dark pixel, and dashed pens don't keep their pattern continuous across the segments of a polyline. One-pixel lines should step cleanly: exactly one pixel per column along a shallow slope, with the last pixel of each segment left out.

Right now Polyline builds a cairo path with PolylinePath and strokes it with StrokeCurrentPath, the same way for every pen width. On a snapped, non-antialiased target, a one-pixel stroke along a diagonal can cover two pixels in some columns. Pen styles also come from a dash pattern measured in path length, not in pixels. I want thin lines to step pixel by pixel along the major axis, as a Bresenham walk does. That should only apply when snapping is on, antialiasing is off and the device pen width is at most 1. Wide pens and antialiased output keep the cairo stroke. Each segment stops short of its end point, so joins aren't drawn twice. The dash step counter runs on across segments. A closed shape repeats its first point so the closing edge is walked too. To keep the fill cheap, I'll merge horizontal runs into rectangles and fill them once in the pen colour.

The new test should draw a polyline through (0,0), (30,10), (30,18). Each of columns 0 to 29, over rows 0 to 10, must hold exactly one dark pixel. (30,10) and (30,17) must be black, and (30,18) and (31,11) white, which checks the skipped end pixel. I'll also add a dash-dot line and a filled triangle to the sample PNG drawing so styled thin lines and polygon outlines show up there. Polygon and PolyPolygon probably need the same path, which is why I'm collecting the polygons first in PolyPolygon.